The dialog for driving the USB-disk module over a serial port misleads its users in several places. Enter closes the whole window, even in the multi-line text box. A field that fails validation is reported, but the request is still sent with whatever the fields held. An empty name goes to the module. Reading a file silently overwrites a PC file of the same name. An unanswered close looks like success. I want every refusal to stop its button, Enter never to end the dialog, and every message to say what happened and where. I also want both the Windows tests and the Qt tests to pin this behaviour down.

Right now the Windows window tests record the old behaviour as correct. The text box is checked to lack ES_WANTRETURN, with the comment that Enter belongs to the dialog. One test, AMonthOf13IsRefusedAndThenSentAsTheFieldsStand, expects 设置 to show the range message for month 13 and then report success. It also expects the module to roll over to January 2006. A search ends with a bare 打开设备成功!, so the user is not told where the module was found. 读文件 just reports 文件读取完成！并保存在根目录 with no path. Deleting with no name reaches the module and comes back as 删除文件失败！.

The cause is the same in each case. The button handlers treat the dialog-data exchange, and the module's answer, as advisory. A refused field raises its box, and the handler carries on anyway. A failed status is reduced to a fixed sentence. I am changing the behaviour rather than only the wording. Each handler stops at the first refused field and leaves the focus there. It checks that a name is non-empty before sending, appends the module's status to a refusal, and names the port and rate in a find. It asks before replacing an existing PC file and shows the saved path afterwards. It also refuses to switch ports silently while a file is open on the other module. Doing this in each handler is simpler than patching the messages after the fact.

For the tests, I add a FoundAt helper so the search expectations read the port and rate. In the test for a COM3 that only appears at search time, the port text is known only after the click. So I capture the boxes first and compare them once the combo has its third item. The month-13 test becomes a table-driven TwoModulesTest. It covers range, parse and empty-name cases across different buttons and ends with Requested() still empty, which proves nothing reached either module. The focus check applies only when something was typed, because the empty-name cases have no refused field to return to.

Enter needs its own test. Return in the text box breaks the line. In the seek-offset field it ends nothing. In the port's edit it selects the typed port, so com2 becomes 串口2 and the window keeps running. The style check flips to expect ES_WANTRETURN.

The remaining edge cases each get a test. A read of 2000 bytes from a 966-byte file must show all 966 and say it reached the end. The seek-then-read test now expects the 3-byte end-of-file note. Replacing a PC file is tested with both 取消 and 替换, and the PC file must be untouched after the first. An unanswered close is provoked by relinking COM1 to a silent line before 设置. The status must read 模块未确认关闭文件！. Escape must then ask: 取消 keeps the window open and 保持打开 ends it. In the port-switch test, answering 不切换 keeps the handle with COM1, so a write still goes there. Answering 关闭文件后切换 must send the close to COM1 before moving to 串口2. The arrow-key test's expected box for the empty delete name changes to match.

The Qt tests mirror all of this. They cover the search messages, the replace question, the Enter test and the refused-field table. Their size-after-write expectations and their read-chunk counts need to agree with the Windows behaviour. The simulator's status codes, 2 for exists and 1 for not found, are what the refusal messages quote, so those need a look whenever the simulator changes.